The debugger section writer takes the whole compiler object, and it keeps its own private list of source files, each with a path, a date and time, and an includer. Meanwhile the session already registers every source it opens. That leaves two lists of sources that can drift apart, and it forces the writer to depend on the monolithic compiler. The writer should depend only on the session and on the debug records collected during code generation. Its file table should come from the session's source registry, and the section written to disk should keep its existing format and its 1-based file numbering.

Today `debug_section` takes a `const Compiler&` and reads everything from `c.debug`. The counts record puts `d.files.size()` in its source-file count, and each file record is numbered `i + 1` and filled from a `DebugFile`. Procedure, variable and line records write their `file` field straight into `field16(2, ...)`. So those file numbers were stored 1-based when the records were collected, matching the removed comment "files and procedures are numbered from 1".

The surrounding restructuring breaks up `Compiler`. Code state moves into a `CodeBuffer` that owns `DebugRecords`. `DebugFile`, `files` and `currentFile` go away. The sources now live in `Session::sources` as `SourceFile` entries, and the records' comment says files are numbered "by the sources' registry". The registry is probably indexed from 0, so the numbers in the collected records become registry indices. The debugger format still counts files from 1.

I won't bump indices at collection time. Instead I'll keep one small translation, `debugger_file`, which returns file + 1. I'll apply it everywhere a file number is written: file records, procedure records, variable records and line records. That keeps the offset rule in one place, so a file record's number and the references to it can't disagree. The other option is to keep a parallel, already-shifted list inside `DebugRecords`, and that would recreate the duplication this work is removing.

The signature becomes `debug_section(const Session&, const DebugRecords&)`. The writer takes the files from `session.sources` and everything else from the records. `counts_record` gets the file count as an extra argument instead of reading it from the records. `file_record` takes a `SourceFile`, which I'm assuming still carries `path`, `date` and `time` in the same form, because the `%4lx%4lx` formatting relies on them. I'll include `codegen/state.h` instead of `compiler.h`.

Callers of `debug_section` must now pass the session and the code buffer's `debug` member. I'll need to check that the code collecting debug records stores registry indices rather than the old 1-based numbers. If any path still adds 1 itself, every reference would land one file too high. I also need to check that the registry holds exactly the sources the debugger should see. If it also records files that never produce code, for example configuration or key-definition files, the count and file table would grow compared with before. That may be acceptable, but it needs a deliberate look. The empty case should still work: with no sources the counts record writes 0 and no file records follow.

Tests should check the section byte for byte on a program with a main source and one include. The file records should be numbered 1 and 2 in registry order and show the right paths and timestamps. The file fields of procedure, variable and line records should point at the matching numbers, with the main source's records showing 1, not 0. The counts record should show the right number of files. An existing golden output from before the refactor, if there is one, should come out unchanged.